Two problems with the themed bit-button. When a form holding one is saved, the button's state goes to the stream without the preparation that a theme needs around writing. Because the theme can place and reshape the button, the saved state may then not match what the control itself holds.

Separately, the stock glyphs drawn for the standard kinds (OK, Cancel, Yes and so on) use thin strokes. Next to a large caption they barely read.

Saving should write the button's own state whether or not it is themed. The kind glyphs need heavier strokes.

Today TTeButton has no WriteState of its own, so streaming goes straight to TTeControl::WriteState. Other paths on the button already cooperate with the theme. Loaded calls UpdateThemeLink once loading finishes. ThemeObject is only stored when it differs from "default". Writing is the odd one out. The helpers BeforeWriteState and AfterWriteState exist for this, probably in the shared control-theme code, and the button never calls them. My guess is they set aside theme-imposed values such as bounds for the length of the write. A theme can move the button: a theme change takes its rectangle as given. I still need to check exactly what they touch, but the pairing is what matters here.

So I'll override WriteState on the button. It calls BeforeWriteState(this), then the base WriteState, then AfterWriteState(this). The important edge is a failure partway through. If TTeControl::WriteState throws, say from a stream error, a plain call afterwards would be skipped and the button would keep its write-time state. I'll put AfterWriteState in the destructor of a small local struct so it runs on every exit. That is lighter than a try/catch that rethrows, and it keeps the restore next to the setup. Calling the helpers from the writer or the form instead would spread theme knowledge into framework code, so they stay on the control. The file needs framework/Writer.h for TWriter.

The second problem is in DrawBitBtnKindGlyph. Its line lambda draws each stroke twice, at horizontal offsets 0 and 1. That makes steep lines two pixels wide, but nearly horizontal ones stay one pixel thick, because nothing widens them vertically. I'll run the offset from -1 to 1 and draw both a horizontally shifted and a vertically shifted copy each time. Every stroke is then three pixels across in whichever direction is thin, so it reads beside a large caption. A short comment will say why. Both frames go through the same lambda: the coloured one at x0 = 0 and the grey 0x808080 one at x0 = 18. Both thicken the same way.

The edge case is the new -1 offset and the extra +1. A stroke that starts at a glyph's edge could now bleed into the neighbouring frame or fall off the bitmap. Before relying on the wider brush I need to check that each kind's coordinates keep at least a pixel of margin inside its 18-pixel cell. Otherwise, check that clipping at the bitmap edge is harmless.

Nothing else in behaviour changes. Kind still sets the default role, the caption (when not loading or when the caption is empty), the modal result and NumGlyphs = 2 as before. The tables of results and captions and a few long calls only get rewrapped by the formatter. I'll let it reflow the ThemeObject Stored lambda and the theme draw calls too.

Tests should pin down three things. First, each kind still gives the right default flag, modal result, caption and two-frame glyph. Second, glyph pixel counts under black-and-white, hot and disabled states. Third, writing a themed button whose theme has moved it into a memory stream through a TWriter: the streamed values should be the control's own, and afterwards the button should sit where the theme placed it again. That last part shows AfterWriteState ran.